The window tests have drifted and need tidying. The Applications window test's header comment says a router's samples never ask how to enable flowtally-accountd, yet the test checks both this computer's and the router's samples, so the comment misleads readers. The preferences pause test loops over two ways of closing, and the window's own close is probably already covered by the Escape test. One include also looks unused. The tests should say what they check, check each behaviour once, and stay easy to read.

Today PreferencesInFrontPauseMeteringUntilTheyCloseOrResume ends with a loop over two std::function closures. One calls close() on prefsWindowWidget(), the other clicks closePB. For each, it activates the preferences window, asserts that logging has paused, closes, and expects the window hidden and logging running again. The window's own close is what Escape triggers, and EscapeClosesEveryWindowButTheMainOne probably checks that path already. So I want to keep only the Close button here, with a comment pointing at the Escape test. That also drops the awkward initializer list of wrapped lambdas. I will keep the activate and isLogging assertions before the click, because they show the pause is really in effect before the button resumes it.

The Applications window test loops over the sources 'L' and 'R' and over counted false and true. Its header still says a router's samples never ask, and an inline comment inside the body says the opposite: behind a router the service counts this computer's applications too. I will rewrite the header so it says a sample without counters, from this computer or the router, makes the window ask. I will fold the inline remark into that header and remove it from the body. The test logic itself stays as it is.

The QLineEdit include is probably left over from earlier code, so I will drop it once a build confirms that nothing in the file still needs it. Some other test files need the same kind of cleanup: includes that are no longer used, and a screenshot test that can call showHistory directly instead of going through a networkChosen connection. The tests should still pin down that the Close button both hides the preferences window and resumes logging.